Several test files each carry a private copy of the same host-side boilerplate. One copy builds an archive record with a type and a name. Others call GetArchiveInfo and copy the records out of the global block. Another runs an extraction and records the result, block size, lock count and contents. The copies have drifted in small ways, for example in whether they check for a null lock. The tests should build records, list archives and extract stored bytes through the shared test support instead, so each host behaviour is written once.

In the entry-name tests, a local EntryOf zeroes an ArchiveEntry, sets its type and memcpy's the name into the fixed name field, truncating at sizeof(e.name). That is the only reason the file includes cstring. The shared test support probably already has MakeRecord and BytesOf, since other tests build records that way. I'll call MakeRecord(type, 0, 0, 0, BytesOf(bytes)) and drop both the helper and the include. I need to check that MakeRecord copies the name the same way, with no terminator and truncation at the field size. Otherwise the byte-for-byte EXPECT_EQ on name.bytes could change meaning. The CP932 case with 0x83 0x5C must still reach the decoder intact.

Elsewhere, listing is repeated by hand against plug-in objects the tests own, because ListArchive only took a source or bytes. I'll add a templated ListArchive over any lister with GetArchiveInfo that forwards to one ListArchiveWith taking a std::function. That covers plug-in objects and also another module's exports without duplicating the block handling.

For extraction, I'll give ExtractStored an optional GetFileFn and report handleStored for whether the out-argument was written at all. The comparison test's Seen can then wrap a HostExtraction instead of redoing it. The lifetime test should still assert count 3 and entries.size() 3. The existing assertions are the check: decoded names unchanged, listing results unchanged, and extraction equivalence unchanged.